The sound playback code repeats itself. The volume and playback-speed accessors on a playing sound are four near-identical bodies that differ only in which source property they touch. The "ask a source for its state" sequence is copied into pausing, the playing check, voice reuse and per-source counting, each with its own fallback value and its own way of deciding whether a sound is still going. I want one consistent meaning of "still sounding", where paused counts, used everywhere. The public volume and speed calls must keep their names and behaviour, so callers do not change.

Today `PlayingSound::setVolume`/`getVolume` and `setPlaybackSpeed`/`getPlaybackSpeed` each select the engine and read or write one float on `voice_`. The only difference is `AL_GAIN` versus `AL_PITCH`. Separately, `setIsPaused`, `isPlaying`, `SoundEngine::freeVoice` and `SoundEngine::playingCount` each declare an `ALint`, call `alGetSourcei` with `AL_SOURCE_STATE`, and test the result inline. `isPlaying` and `playingCount` both spell out "playing or paused". `freeVoice` phrases the opposite test as "stopped or initial" and seeds its local with `AL_PLAYING` instead of `AL_STOPPED`. That mismatch is what bothers me: the same question gets answered in slightly different ways.

For the properties, I'll add two private members, one that sets a named float property and one that reads it. The four public accessors become one-line inline wrappers in the header that pass `AL_GAIN` or `AL_PITCH`. I'm deliberately not exposing the generic setter: letting callers poke arbitrary `ALenum`s at a source would widen the interface for no reason. The comment about speed and pitch changing together stays on the public speed calls.

For state, I'll add two file-local helpers in the anonymous namespace. One returns a voice's state and defaults to `AL_STOPPED`. The other says whether a state counts as sounding, meaning playing or paused, with a comment noting that a paused sound still counts. `isPlaying` and `playingCount` then read the same way. `freeVoice` becomes "not tracked and not sounding". `setIsPaused` still needs the raw state, because it treats `AL_PLAYING`, `AL_PAUSED` and `AL_INITIAL` differently, so it uses only the state helper.

One edge case needs care. For the four normal source states, "not sounding" and "stopped or initial" pick exactly the same voices. But `freeVoice` used to default to `AL_PLAYING`, so a failed state query kept the voice busy. With the shared helper defaulting to `AL_STOPPED`, a failed query now makes the voice look free. I accept that: a source whose state can't be read is probably not worth protecting. But it is a real difference and I should keep it in mind. The `alGetError()` reset later in `freeVoice` is untouched.

Tests should pin down the following:
- Volume and speed round-trip through their public setters and getters.
- `isPlaying` is true while playing and while paused, and false once a one-shot sound ends.
- `playingCount` counts paused voices for a source but not voices belonging to other sources.
- `freeVoice` never hands out a paused or tracked voice, but does reuse a stopped one.